The chart menu offers the test folder and syncing every write to the disk, but it has no way to run with every 16-byte write going to the system on its own instead of through the program's own buffer. Users want to measure that unbuffered case from the same menu, choosing it between runs only. The chart's context line should say when it is on.

The chart menu lists "Test folder…" and "Time through to the disk", then the items after them. The window's run test checks that the first two are disabled during a run and that the rest stay enabled, which it does by treating everything from index 2 on as always enabled. I am adding a checkable "Unbuffered 16-byte writes" item right after the sync item. It belongs there because, like sync, it changes how the run writes, and the run ignores it once opened. Putting it among the always-available items would wrongly suggest it can change mid-run.

That moves every later item down by one, so this test's expected menu texts need the new entry in third place. The during-run check must now require items 0, 1 and 2 to be disabled and start the always-enabled loop at index 3. Otherwise the new item would make the check fail, or get tested the wrong way. The main window test's list of menu items needs the same update. A separate test should cover the toggle itself and the wording of the context line.